The error shown when a PDF's pages cannot be displayed has its Japanese text written in as fixed strings. That message, including the wrong-password case, cannot be translated. It should go through the app's translation system like the other dialogs now being made translatable, so that non-Japanese users see it in their language.

When document_->load(path_) returns anything but QPdfDocument::Error::None, this loader emits Failed with a message built by WithReason. The message is made from QStringLiteral Japanese text: the path with "を表示できません", then either the password reason or "ページを描けません。". Because these are literals, lupdate never extracts them and no translation can replace them. The fix is to wrap each string in tr(). That works only if the class is a QObject with Q_OBJECT, which I expect from the emit, but I should confirm it so the context is right. The path still goes in through arg() after translation, so translators can move %1 around. I'll add a //: comment saying what %1 is.

The other files in this change use QCoreApplication::translate when no class context exists, and QT_TRANSLATE_NOOP for tables of strings. Here tr() is the simpler choice. The .ts files need regenerating. A test should check that the IncorrectPassword and generic failure paths still produce the same Japanese text when no translator is installed.